The effects chain's per-sample path costs too much. It checks each side separately for non-finite values and runs three separate tanh saturations per sample: the room's lines, the diffuse lines and the output. The chain is also called through a function boundary from the engine's render loop. I want the same sound from a cheaper per-sample path, because this runs for every output sample.

Today `Effects::process` works on scalar left and right. It zeroes each side if it is not finite, then runs chorus and echo. It runs the cave network, and either adds its returns or runs the diffuse network. Then it runs phaser and output. Each of cave, diffuse and output calls `tanhLanes` on its own. None of those saturations feeds another within the same sample, because the lines' saturated values are only read back from the next sample. So they can be batched into one four-lane or eight-lane tanh, and each lane gets the value it would have had alone.

I will move the body into an inline `run` in the header. The engine's render, cloned per instruction set, can call `run` directly. `process` then becomes a thin wrapper. Cave, diffuse and output have to split into read, feedback or drive, store and finish steps. The finite check becomes one lane-wide magnitude test against the largest float. That zeroes only the bad side, lane for lane, the same as today. Tests should pin output that matches the old path sample for sample in both room modes, with and without echo ready, and NaN input turning into silence.